When the server's network goes silent, the window stops responding each time it tries to reconnect, because every attempt waits for the connection to give up. It should stay responsive while it keeps trying, and reconnect once the server answers again.

Today TimerReconnect_Timer calls m_db->reconnect() straight from the timer tick on the GUI thread. If the server is up, this is quick. If packets are simply dropped, the call blocks until the connect attempt times out, and the event loop is frozen for that whole time on every tick. My fix is to ask in the background whether the server answers. A ServerProbe, created lazily with m_db->location() and a five-second limit, runs on each tick and signals answered(bool). Only when reachable is true do I call the real reconnect. I keep the reconnect itself as it is and do not make the database connection fully asynchronous, because the probe keeps the blocking part off the GUI thread with much less change. In serverAnswered I also check that TimerReconnect is still active, since a late answer can arrive after the reconnect has already succeeded. The probe is a member, declared as m_probe in the header along with the new slot.

The test routes the connection through a DelayProxy, makes it silent, and waits for the lost-connection message. It stays silent long enough for a connect timeout to pass, then restores the network. It expects TimerReconnect to stop and no event-loop gap over 50 ms. Last, an edit must save. I move the gap measurement into a shared EventGaps helper so the existing test can use it too.